Importing a floppy image, from a file or from drive A: or B:, reports back only true or false, and the path the user picked in the dialog comes back through a string the caller passes in. A caller cannot tell an import that never began from one that stopped partway. It also cannot tell which block it stopped at, whether the user cancelled, or which action label was shown. Export has the same problem. Both commands should return one clear result with all of this. The import tests should then check that result and the image's whole visible state, rather than a scattered list of separate expectations.

Today `fntImportFromFlpyImag(ctx, path)` takes a `std::string&`. When that string is empty it shows the file dialog and writes the chosen name back, and it returns a bool. The export side, `fntExportToFlpyImag`, works the same way and its `WriteTracks` also returns a bool. That bool folds several cases into one `false`: a refused file length, a missing file, a dialog cancelled, a failed open, a read that failed after four attempts, the slow-media time rule, and a user cancel. The tests make up for this by reading the internal image, the source kind, the slot table strings, the caption and the opacity flag one at a time, each time it matters.

I am moving both commands to a request that carries an optional path and to a returned result. That result records an outcome (not started, complete or incomplete), the path, the action label, the block it stopped at and whether it was cancelled. A refusal before anything moves returns a "not started on this path" result. A cancelled dialog returns an empty result. A mid-transfer stop returns incomplete with its position. I prefer this to keeping the bool and adding more out-parameters, because the out-string is already awkward and the tests would just grow another pile of separate checks.

On the test side, the helper header gains a comparable snapshot of what the window shows about the image: its bytes, source kind, source, description, caption and opacity. It also gains a splice of the new disk's first blocks over the old image, a labelled-image builder, and a result constructor. `ExpectImported` shrinks to a single state comparison plus the progress label, "no messages", and a shared settled check. That check probably covers not-busy, no cancel pending and no open handles; I need to confirm it in the world helper, where `ImageFile` and `kept` probably now live too.

The stop cases fit one table: exactly 0.75 s a block completes, and 0.76 s, 1 s a block across midnight, and early-retry pauses each stop at the sixth block with the "Excessive Read Time" message. A retried block 5 completes, because its 3 s pause is not timed. Block 100 read on the third attempt still completes, after 166 reads. Four failed attempts stop after three blocks with the `QrnMfntReadPtr.ReadFile` error. A cancel at pump 3 moves four blocks and reports a stop at 3. For every incomplete case the image must match the splice, keep `SourceUsbSlot` and "earlier source", lose its description, show "... ? ..." as opaque, and not say "Finished".

The refusals need care. A short file is refused before any open, and the state stays exactly as kept. A missing file is different. It is caught by the operation's own handler, so the outcome is still not started, but the caption turns "... ? ..." and goes opaque. The test pins down both halves of that.

Several older checks drop out of this file: the drive Retry/Cancel prompt for no disk and wrong geometry, the permission-denied open message, the dialog title and options, and the cancelled-dialog path. I should check whether they are covered elsewhere after the rework. The drive test now compares each drive's result, including the "Import of Physical Disk" action. The format tests and the export command need the same shift to the shared helpers and the new result type.